Supervisors can get an overall report summary today, but they cannot see pass/fail yield broken down by a grouping they choose. They want a yield summary that takes a grouping plus the same date, part, result and operation filters, and is limited to supervisors like the other report commands.

The expectations list in expected_commands() records every bridge command with its access level, its parameters and their kinds, and its Reach. The report commands sit together there: summarize_reports takes from, to, partNo, result and opName, all O, and reaches the database. The new yield summary is registered in command_table() as async with the parameters by, from, to, partNo, result and opName, and is listed as supervisor-only in kWhoMay. So I add a matching entry right after summarize_reports. It has the same filters as O, Reach::database because it reads stored reports, and by as a T parameter because grouping is what the command is for. I keep it separate from summarize_reports rather than giving that command an extra argument, so existing callers and their expectations do not change.

Elsewhere the table-size check goes from 52 to 53, and the async-name set gains the command. The entry here should pin the access level, the parameter order and kinds, and the database reach. I still need to check how the harness treats a call with by left out, since probably only the O parameters may be omitted.